There is no way to see the program's filters, about and properties dialogs without opening them interactively. Add a command that renders one of these dialogs, optionally for a given FILE, straight to a PNG image. This allows the dialogs to be checked and documented headlessly.

The main dispatcher in this file handles a few commands ahead of the shared Options parsing: --version, which takes nothing, and register, which gets argc - 2 and argv + 2 and parses its own arguments. Everything else goes through parseOptions and a populated Options struct. The dialog command has its own argument shape: a dialog name chosen from filters, about or properties, an optional FILE, and a required -o OUT.png. That does not match the FILE plus --page and --size pattern that parseOptions handles. So I route it the way register is routed, before Options is built, and hand its arguments to a runDialog declared in a new dialog_command.h. The rendering itself lives in another file.

I also add a line to the USAGE text so the help lists the new form. The usage text says every command takes --filters and --quiet. I should probably check whether runDialog honours those flags itself, since it bypasses parseOptions. Tests should check three things: each dialog name writes a PNG, a missing -o or an unknown dialog name gives a usage error, and an optional FILE is accepted by properties.